Error texts that we hand out still carry Python traceback frames in several common cases. The frames survive when a traceback arrives inside a server's JSON body, where its line breaks are written as \n escapes, when lines end in \r\n, or when frames are indented with tabs. The cleaned text can also be arbitrarily long, and it can contain ill-formed UTF-8 or NUL bytes that cut off or garble a diagnostic. I want redacted error texts to drop these frame lists in all of those forms, to stay readable, and to stay within the project's error-text size limit.

Today strip_traceback calls without_blocks twice. The first pass removes each "\n\nAt:\n" together with the space-indented lines after it, which is pybind11's frame list. The second pass does the same for "Traceback (most recent call last):\n". Both headers must end in a literal '\n', and a frame line counts only if it starts with a space. After that the function trims trailing '\n' and ' '. A traceback that a server quotes inside its JSON body uses "\n" or "\r\n" written as escapes, so neither header matches and every frame stays. CRLF output fails the same way, and tab-indented frames end the block early.

I'll replace the two searches with one forward scan and a few small helpers. line_break_at recognises a real "\n" or "\r\n", or the escaped "\\n" or "\\r\\n", and returns its length. next_line finds the end of a line, including whichever of those breaks ends it. frames_end skips lines that start with a space or a tab. For "Traceback (most recent call last):" only a line break after the header is needed. For "At:" I still require the blank line that pybind11 puts in front of it, or an ordinary "At:" in a message would be eaten. blank_line_before steps back over two breaks. It tries lengths 1, 2 and 4 and keeps the longest that matches, so "\r\n" and "\\r\\n" aren't split into shorter pieces. The removed span then starts at the blank line, as the old "\n\nAt:\n" match did.

I'm keeping a single pass and not extending without_blocks with more header spellings. Two headers, each with several break forms, would mean many find calls over the text, and they could overlap. In the forward scan, a block can only be found after the previous one ends, because `from` moves past each frame list. The check that the blank line starts at or after `from` keeps the look-back from reaching into text that has already been copied or dropped. When a header isn't followed by a line break, the scan just moves on one character. The final trim now also removes '\r', so a CRLF text doesn't keep a stray carriage return.

The two redact_error_text overloads also have to change. They should run the input through shown_text from errors.hpp before stripping. Going by its other uses, that shows a NUL as \0 and ill-formed UTF-8 as U+FFFD, so later steps work on readable text. After credential redaction the result is capped at kMaxErrorTextBytes by bounded_error_text. That function cuts with utf8_prefix so no character is split, and appends "...". Capping last means a secret can't be cut in half before redaction sees it. The cap also applies to the ROUTE_MISSING key, which will now go through redact_error_text; the pybind and QuickJS messages now pass through shown_text themselves. The other callers of strip_traceback probably still need a look, to see whether they assume the old trailing trim.

There are a few edge cases to watch. A header at the very end of the text with no break after it must stay. An "At:" preceded by only one break must stay. A frame list that reaches the end of the text must be dropped completely. An escaped backslash that isn't followed by 'n' or 'r' must not count as a break, and next_line only checks for breaks at '\n', '\r' and '\\'.

Tests should cover the following. A JSON body with an escaped Python traceback ends up with only the "Type: message" line. pybind11's "\n\nAt:\n  /a.py(3): f" block goes away with its blank line, in both the LF and CRLF forms. Tab-indented frames are removed. "At:" inside prose is kept. Two consecutive tracebacks are both stripped. An over-long multibyte text is cut at a character boundary and ends in "...". A message with a NUL comes out with \0 and isn't truncated.